Several C++ sources, including the acuity estimation code, its tests and the observer seeding code, don't match what our formatter now produces. Running it over the tree rewraps lambdas, ternaries, long calls and braced initializer lists, and it regroups the test file's includes. Until the files agree with it, every unrelated edit picks up stray whitespace churn and any format check stays red. I want the affected files brought in line with the formatter's output. Nothing should change except layout: no logic, no numeric behaviour, no test expectations.

Today `tally_by_level` wraps its `find_if` lambda across three lines. In `app_estimate_acuity`, `points`, `estimate.logmar`, `low_logmar` and `high_logmar` are broken at different places than the formatter now picks. The layout differs, but the code is the same. Elsewhere, `observer_seed` splits its return expression over two lines. The test file keeps `<gtest/gtest.h>` in its own include block ahead of `<cmath>` and `<vector>`, and it packs the "no answers" case of the `CASES` table onto two lines. All of these are exactly what the formatter now rewrites, so the mismatch comes from style settings or the formatter's behaviour, not from anything in the code.

I'll run the formatter over the tree instead of fixing lines by hand, so the result matches its output exactly and won't drift again. The results follow a consistent pattern. The `low_logmar` and `high_logmar` ternaries put the condition on its own line, with `?` and `:` indented beneath it. Short lambdas collapse onto one line. Expressions that now fit within the line limit are joined, like the `observer_seed` return. Braced initializers that don't fit put one element per line.

The only part that needs care is the include reordering in the test. `<gtest/gtest.h>` moves into the same block as `<cmath>` and `<vector>` and is sorted with them. The project headers stay in their own block ahead of the system headers. gtest doesn't depend on being included before or after the standard headers, so this should be harmless, but I'll still build the tests to confirm. The initializer change in `CASES` is also only layout: the five fields of the "no answers" row keep their order and values. It's still an empty answer list, the midpoint of `best_logmar` and `worst_logmar`, and both ends open.

The arithmetic is untouched: the logMAR grid, `refine_maximum`, `refine_crossing`, and the `interval_drop` level. So the existing tests should pass exactly as before, and they are the real check that nothing moved. A format check in dry-run mode over the changed files should then come back clean. Any other files the formatter touches in the same run need the same check: build, run the tests, and confirm only whitespace and line breaks changed.